Some call sites are not wrapped the way the project's formatter lays them out. A formatting check, or simply running the formatter, would rewrite them. Bring these spots in line with the formatter's output so formatting checks pass and later diffs hold only real changes.

The SDL_CreateWindow call in create_sdl_screen_window is wrapped with its arguments aligned under the opening parenthesis after the title, spread over three lines. The formatter, given the configured column limit, would rather break after the assignment's equals sign and put the whole call on an indented continuation line, with the arguments after it aligned beneath. That is purely a layout difference. The arguments stay the same: the title, centered position, config.width and config.height, and the hidden, resizable flags. The null check and error message that follow stay as they are too.

The same kind of drift appears in other files, such as the condition in XvfbScreen::title_of and an ASSERT_EQ in a test's setup, so I reformat those in the same pass. Re-indenting by hand would risk fighting the tool, so I use the formatter's own layout. No behavior changes and no new test is needed. The check that matters is that the formatter leaves these files untouched afterwards and the existing tests still build and pass.